Two places pick out one UTF-8 character from text in different ways. One follows continuation bytes, the other guesses the length from the lead byte. Refusal messages and the new-password check can therefore quote different bytes for the same malformed input. I want one shared rule.

Right now `FirstRefused` finds the first byte that `allowed` rejects and quotes it through a file-local `CharacterAt`. That helper takes the byte at `at` plus every following byte that matches the 10xxxxxx continuation pattern. `NewPasswordProblem` in another file does its own thing: it reads a length of 1 to 4 from the lead byte and takes `substr(at, length)`. On well-formed UTF-8 the two agree. On a truncated or stray sequence they quote different spans. I will move the continuation-byte version into the shared text helpers, returning a `string_view`, and call it from both places. I prefer it to the lead-byte version because it never claims bytes that are not continuation bytes.

Here `FirstRefused` copies the view into a `std::string`, so its return type stays the same. The password loop steps by the size of the quoted character and still counts one byte per character. Tests should cover three cases: a refused multibyte character quoted whole, a lead byte cut off at the end of the text, and a stray continuation byte quoted on its own. They should also check that the password length count does not change for valid input.